The command-line converter lags behind the window. It cannot turn a route round the way "Route umkehren" does, so anyone scripting a reversed route has to go through the GUI. `--per-file` insists on at least 1, which gives no way to ask for the whole route in one unsplit file. A `--decimal-sep` given on the command line comes too late to affect how numbers in the `--ini` file or the `--set` overrides are read. Output to standard output may also differ from what the same route written to a file contains. All four should be fixed, and the help text should describe the new behaviour and exit codes.

Right now `parse` accepts `--strict`, `--yes`, `--explain` and the value options, but there is nothing that reverses a route. The window already has a reverse command, and its refusals are known: table output, Falk output, and the case where there is no route. I want `--reverse` as a plain boolean in `Options`, and I want it to call the same workflow routine the window uses, `reverseRoute(s)` from the reverse workflow header. Rewriting the reversal inside the CLI would let the two drift apart. The call belongs after the route command has produced a result and after the Stopped/Refused checks, because reversing only makes sense on a finished route. If `reverseRoute` refuses, the run should end before anything is written.

For that refusal I return `kStopped`, meaning exit code 1, and not `kUnusable`. The input itself was fine; the conversion just can't be completed as asked. That puts it in the same group as "Umwandlung abgebrochen" and "Datei nicht schreibbar", so the return-value paragraph in `helpText` has to list "Route nicht umkehrbar" under 1. I'll re-wrap that paragraph to keep the lines a similar length.

`--per-file` currently rejects anything below 1. Allowing 0 as "write the route unsplit into one file" is the natural meaning, and it needs no separate flag. The check becomes `*n < 0`, the upper bound of 1000000 stays, and the error text should say "ab 0". I still need to check that the splitting code downstream actually treats a per-file count of 0 as "no limit" rather than dividing by it or writing empty parts. If it doesn't, that code needs a guard as well. The help entry for `--per-file` gets a line saying what 0 does, and `--reverse` gets its own entry pointing to the menu command.

The decimal separator bug is an ordering problem. `run` calls `FormCreate`, then loads the `--ini` file and applies the `--set` overrides, and only afterwards assigns `s.DecimalSep` from `o.decimalSep`. Numbers in the settings file and in the overrides are written with that separator, so they get parsed with the default one. Moving the assignment to directly after `FormCreate` fixes this. I'll add a comment so nobody moves it back down. The catch is that a `--set` which itself changes the separator setting could now fight with the command-line value. This probably deserves a look, but an explicit `--decimal-sep` should win over the stored default.

Standard output currently receives `joinLinesCrLf(s.OutputLines.lines())`. The file path probably goes through `routeFileBytes`, which decides the actual bytes for the chosen output format; for something like the new GPX output that may not be plain CRLF-joined text. Using `routeFileBytes(s, s.OutputLines.lines())` for stdout as well keeps `-o -` byte-identical to a written file.

The tests should cover several things:
- `--reverse` on a normal route gives the points in reverse order, and with a table or Falk output format it exits 1 without writing to stdout or creating a file.
- `--per-file 0` is accepted and produces a single file even for a long route.
- `--per-file -1` is refused with the new message.
- A comma separator given on the command line correctly parses a decimal value in an `--ini` file and in a `--set` override.
- Stdout output equals the bytes of the file written for the same input.